When a PNG has a bad IHDR, the decoder reports only libpng's generic failure text, so users can't tell which header field was wrong. The abort message should carry the specific fault. Also, the decoded-image size limit should be shared with the other codecs rather than hard-coded for PNG.

Today the warning handler throws away every libpng warning, and ReportFailure builds its abort text only from context.Message. libpng validates IHDR by warning about each bad field and then failing with a generic error. So the one useful detail, such as a bad bit depth or an oversized width, never reaches the user. I'll keep the last warning in the context, in a buffer the same size as Message. When the failure reason mentions "IHDR" and a warning was recorded, I'll append that warning in parentheses. I'm tying this to IHDR rather than attaching warnings to every failure, because warnings about unrelated ancillary chunks would mislead.

The size guard in PngDecode compares against PngMaxPixels and a 1<<24 side limit with inline text. I'll replace it with a shared CheckImageSize from io/limits.h that returns an empty string or an explanation, and drop the PNG-only constant. That function's exact limits still need checking. Tests should build an IHDR with an invalid depth or colour type and check that the abort text names the fault. They should also check that an oversized image is refused before anything is allocated.